Source formatting in the dialog code is inconsistent. In RegistrationDialog::Validate, the short if/else branches are split across lines while similar code elsewhere is laid out differently. We want one uniform style across these files so diffs stay readable. Behaviour must not change.

RegistrationDialog::Validate shows one of three guidance messages, depending on whether noName, noFile or both are set, then focuses Text1 or Text2 and returns false. The noName-only branch and the final else each put their MsgBox call on a separate line under the keyword. The calls are short enough to sit on the keyword line within the column width the project seems to use, so a consistent formatter pass would fold them. The same pass would also touch other dialogs: constructor initializers one per line, MsgBox argument wrapping, comment alignment.

I only change layout: same branch conditions, same strings, same kMbInformation and kGuidanceTitle arguments, same focus logic. The first branch, with its two-line message, stays wrapped. No test should change. Building, and probably checking that the formatter's output stays stable on a second run, is enough.